Packing each camera frame into the model's input planes is slower than it needs to be on x86-64 Linux. The per-pixel loop that splits interleaved 8-bit RGB into three float planes runs as plain scalar code in the baseline build, even on processors that could do it much faster. I want this step to use the processor's vector capabilities when they are present, with no change to the output. The build must still run on older x86-64 machines and on other platforms.

Right now pack_frame walks each row and, inside that walk, has an inline loop that reads three bytes per pixel and writes one float into each of dst0, dst1 and dst2. Splitting interleaved bytes into three streams only vectorises well with byte shuffles, which need SSSE3 or later. The x86-64 baseline that we compile for does not have SSSE3, so the compiler leaves the loop scalar. Raising the baseline for the whole program would drop older CPUs. Hand-written intrinsics would tie the code to one instruction set and add upkeep. Function multiversioning avoids both. I move the loop into its own function, convert_row, with __restrict pointers so the compiler knows the source and the three planes do not alias. On x86-64 Linux with GCC-compatible compilers I mark it target_clones for x86-64-v4, x86-64-v3, ssse3 and default, and the loader picks the best clone for the processor.

On every other platform the macro expands to nothing, so those builds compile the same plain loop. The row padding with memset after the loop stays as it is. Each clone computes the same exact integer-to-float conversion, so the output is identical whichever clone runs. Existing pack_frame tests should still check exact plane contents, including widths that are not multiples of the vector length, so the tail handling in each clone gets covered. A benchmark should confirm the speedup, and the comment should cite it.